The two-thread benchmark round, which compares two threads on two sessions against one thread doing the same total work, gives misleading ratios at small and medium sizes under wine. Each round starts and joins a fresh second thread. Under wine a new thread only begins running milliseconds after creation, and its first milliseconds are slowed. That fixed per-round cost is about as long as a whole round of 4 KiB calls, so it distorts the 64-byte and 4 KiB figures. The comparison should measure the calls themselves, with thread startup kept out of every round.

Today SecondsBeside builds a Helper struct holding a pointer to its Work, a pointer to an atomic go flag, and an end time. It creates a thread (CreateThread on Windows, std::thread elsewhere) that busy-waits on go, runs its calls, and stamps end. The main thread takes a start time, releases go, runs its own share, stamps its own end, then waits for or joins the thread. The comment claims that starting and ending the thread stay outside the figure, and that is true of the clock itself. The problem is what happens after go flips. A thread created moments earlier under wine may not have been scheduled yet, or may still be in its slowed first milliseconds. The helper's part therefore finishes late, and max(ownEnd, end) absorbs that delay. Moving the clock around does not help, because the cost lies in the thread's youth, not in the create call.

The fix I want is to start the helper thread once per TwoThreads run and reuse it across all sizes and rounds. Between rounds it sleeps, and each round it is handed a piece of work. By the first timed round the thread is long past its startup, so every round pays only a wake-up. I considered keeping the spinning atomic and merely parking a long-lived thread in a spin loop. That would burn a core during the single-thread measurement taken just before each two-thread one, and it would skew that baseline. So the thread should actually block between rounds.

For blocking I need a small one-shot signal. On Windows an auto-reset event from CreateEventW fits exactly: SetEvent lets one WaitForSingleObject through and then resets. Elsewhere a mutex, a condition variable and a bool give the same behavior, with Wait clearing the flag after it consumes it. I use two signals: go from main to helper, and done from helper back to main. The pointer to the work and the end time are plain members. Each is written before a Set and read after the matching Wait, so the event on Windows, or the mutex elsewhere, provides the ordering. The atomic header is then unused, while the non-Windows build needs the condition_variable and mutex headers.

The helper's loop waits on go, treats a null work pointer as the request to exit, otherwise runs the calls, stamps end, and sets done. The destructor nulls the pointer, sets go, and then joins, or on Windows waits on and closes the handle. The members have to be declared before the thread handle is used. Construction starts the thread inside the constructor body, after all members are initialized. If CreateEventW or CreateThread fails, the program exits, as the old code already did for a failed CreateThread.

In SecondsBeside I still take the start time just before setting go, so the measured span runs from the common start to the later of the two ends. The wake-up latency now counts toward the helper's time, but it is a single scheduler wake, not a thread's birth. TwoThreads then constructs one helper next to the two sessions and calls helper.SecondsBeside in place of the free function.

For checking, I want to confirm that the program exits cleanly on both builds, since the destructor has to reach a waiting thread and join it without hanging. I also want the ratios to come out as sensible figures near or above one. The 4 KiB ratio in particular should no longer sit depressed under wine relative to native runs.